Reading a large INI text is far too slow. Each key lookup scans the document from the top to find its section and then the key, so reading every key of a file with a hundred thousand sections takes hours. Reads should cost about one pass over the text overall. Results, including the first-section-wins and case-insensitive rules, must stay the same, and writes must be seen at once.

Today firstBlock walks m_lines from the start until it meets a section line whose name matches without regard to case. It then walks on to the next section line to find where the block ends. value then searches that block for the key. So a lookup is linear in the document, and reading all keys is quadratic. I will keep a lazily built index in the document: a map from the lower-cased section name to its first block, and a map from the lower-cased section and key, joined by a line feed, to the line of the first entry. A line feed can never appear in a name, so the joined form is unambiguous. The index is a mutable std::optional so that const readers can build it on first use.

Sorting the lines or keeping them in a tree would break the preserved layout, so a cache beside the lines is the better fit. The index must record only the first block of each name and the first entry in it. A later duplicate block, or a key spelled in another case, must not override it. Empty section names are skipped. Every place that changes m_lines has to reset m_index, which is the part most easily missed. The namespace also moves under quillon. A test should read a huge text, check that first occurrences win, then write, erase and delete and confirm that later reads see each change.